The About box shows all of its user-facing text in English only: the version line, the program title, the description with its "not for use on patients" notice, and the OK button. Translators cannot pick these strings up, so a localized build still shows an English About dialog. That matters most for the safety notice. Every visible string in the dialog should be translatable. Object names and other internal identifiers should stay as they are.

Right now AboutBox builds its visible strings with QStringLiteral: versionText() formats "Version %1.%2.%3" from the TALVO_VERSION_* values, the title label says "OEM Talvo Test Program", the description label carries the evaluation-only warning, and the push button is labelled "OK". QStringLiteral gives a compile-time string that lupdate does not extract, so none of this reaches the translation files. I'll switch each of those to tr(), which takes the dialog's translation context and is extracted by lupdate. versionText() calls tr() without an object, so it is probably a static member; that works because tr() is static on QObject subclasses, assuming AboutBox has Q_OBJECT, which still needs a check. The description is two adjacent literals, and they concatenate into a single source string, so translators get one sentence pair rather than fragments. Keeping the %1.%2.%3 placeholders inside the translated text lets a language reorder or rephrase the version line while .arg() still fills in the numbers.

The objectName strings such as "cmdOK" and "lblTitle" are identifiers, not text the user sees, so they stay as they are. The empty lblVersion label has no text to translate. The .ts files need regenerating so the new entries appear for translators. A test should confirm that, with no translator installed, versionText() and the label and button texts come out exactly as before.